A bare set name such as `--boards NAME` (or the driver's `boards NAME`) finds only sets in the build folder or the installed game folder, or a file of that name. Sets players make and keep in their own data folder can't be played by name. Those should be found too.

Today `boards_path` tries BUILD_DIR/boards/NAME.boards, then the installed folder, and otherwise returns the name as typed. Returning the typed name means a missing set's error names what the player wrote. I want a per-player folder as one more place to look, after the shipped sets. A file of the same name in the working directory should still win, so the player folder is used only when `name` itself does not exist. If neither exists, I still return `name`, so messages are unchanged. The header comment and a declaration for the new folder function have to match this order.

For the folder, I follow the toolkit's rule for data folders. XDG_DATA_HOME counts only when it is an absolute path, meaning it starts with '/'. Otherwise I use $HOME/.local/share, both followed by zandovik/boards. If HOME is unset, the path starts at "/.local/share", which is odd but harmless, because the file simply won't exist there.

Tests should pin down several cases:
- A set in a temporary XDG_DATA_HOME resolves by bare name.
- A relative XDG_DATA_HOME falls back to HOME.
- A file in the working directory beats the player folder.
- A shipped set beats both.
- A missing name comes back as typed.